The command-line batch does all of its CSV parsing on the single reading thread. The pool's workers only calculate and format the records they are handed, so on a large payroll with many workers the reader becomes the bottleneck. Parsing should happen on the workers as well. The output bytes, the order of records, the messages and the summary must stay exactly as they are today, including for very long records and for input that arrives slowly.

Today the reading thread's loop in RunBatch fills a BatchChunk by calling ReadRecord until the chunk is full or the reader would wait, and then submits the chunk. The workers only run ProcessChunk on records that are already parsed, so every byte goes through the CSV parser on one thread. My plan is to have the reader only cut the input into raw blocks of whole records, using ReadBlock into a new CsvBlock member of the chunk. Each worker then parses its own block. A block is bounded by line ends and by kBlockBytes, and it is kept smaller than a chunk so that the block text, its records and its output stay in one core's cache.

A second entry point, ProcessBlock, runs beside ProcessChunk. It first handles any records already in the chunk, then parses the block a chunk's worth at a time with its own CsvReader, running ProcessChunk after each part. It parses in parts because a block made of empty fields parses into far more memory than it takes as text. A record longer than the reader's buffer cannot go into a block, so on kLongRecord the reading thread parses it itself with ReadRecord, and it comes first. The existing wait handling carries over: on kNothingReady I flush everything and read again blocking, and on kWaiting I submit and then flush. The chunkRecords option now counts line ends, including blank lines and line ends inside quotes, so its comment and default change. BatchChunk::Clear must clear the block too.

The fuzz test should cut the same input into blocks through a blocking reader, with tiny block sizes taken from the input's leading bytes so that records straddle block ends and long records occur. It should then require byte-identical output, the same messages and the same summary as the plain per-record run.